Velmora can share its matrix over Videohub and SW-P-08, but it cannot drive the under-monitor displays that studios use to label sources. Operators want to start it with one or more TSL UMD targets named on the command line. The targets can be TSL 3.1 or TSL 5 over UDP or TCP, or TSL 3.1 over a serial line, and each takes options for what it shows. A target that is malformed or out of range must be refused at startup with one clear line, not left for a server that silently never starts.

Today parseStartOptions builds a QCommandLineParser with the server options and their allow lists, then copies each set value into serverArguments in the "--NAME=VALUE" form. It then asks ServerOptions::parse about every ServerKind. The first optionError found is refused and exitNow is set to ExitUsage, and the loop guards on !options.exitNow so that only one line is printed. There is no way to name a UMD target.

I want a repeatable --umd=URL option. Its help text lists the schemes and query keys and takes the limit from UmdOptions::MaxTargets rather than a literal. Each value goes into serverArguments as "--umd=" plus the URL, so UmdOptions can read it the same way the servers read theirs, and PanelServers can hand the same list to UmdOutput::fromArguments. UMD is not a ServerKind, so it cannot join the existing loop. Rather than bolt on a second guarded check, I collect the optionError of every server and of UmdOptions::parse into one list, drop the empty strings, and refuse the first one left. This keeps the behaviour of one line and exit code 2 and reads more simply. The order of servers first, then UMD, decides which problem is reported when several options are wrong.

The StartOptions comment should mention --umd and UmdOptions. Tests should pin down a few things: a good --umd URL passes through in serverArguments; repeated values keep their order; a bad URL, or more targets than MaxTargets (probably a check made in UmdOptions), gives ExitUsage with one message; and a bad server option together with a bad UMD option still yields only the server's message.